The finish order for tied cards does not match how the leaderboards print them. When a tie-break term is empty, for example an unscored hole or a handicap that is not known, it sorts ahead of real numbers, so an incomplete card can beat a complete one. Cards that were never played have totals of 0, so they come first when ranking by strokes and last when ranking by points. The order should be: counted cards, then cards whose ranked total is not known, then cards not played. Within that, an unknown term should come after every known one in either direction.

Today the finish order puts one guard in front of every method's ORDER BY: "<total> IS NULL". That total is picked by hand from the net and stableford flags. After it come the method's own terms. Only the low-gross branch for strokes marks its terms NULLS LAST. The stableford low-gross terms, the USGA back-nine, last-six, last-three and 18th-hole terms, and the one-hole and three-hole retrogression terms are bare expressions, some with DESC. The old tests even state it: an empty hole makes its term empty, and that sorts before every number.

Two things follow from this. First, ascending stroke terms put NULL ahead of every number. So in a stroke tie a card missing the 18th, or any hole in the last triple or last six, ranks first. Under USGA net, a missing AdjCourseHandicap nulls every handicap-adjusted term in the same way. Second, a card that was not played is not NULL at all. Its totals are 0, so the IS NULL guard lets it through. It then wins on strokes and loses on points, which does not match the leaderboards.

I want one small helper that wraps each term with NULLS LAST or DESC NULLS LAST. Every method then treats an unknown term the same way in both directions. The per-method " DESC" string in retrogressionOrder goes away, and the stableford flag becomes the direction argument. Low gross gets the same treatment. I build it from TotalColumn(RankedFigureOf(net, stableford)), with the gross figure added as a second term when net is ranked, instead of four literal strings. For the leading guard I use the shared card-state expression from data/cardstate.h, CardStateSql, fed the figure being ranked. It probably sorts counted cards, then figure-unknown cards, then not-played cards. The leaderboard and pairing code are moving to that same notion of figure and state, so the finish order and the boards then agree by construction rather than by two hand-kept column lists.

One edge case needs care. USGA ranks strokes even in a Stableford tournament; an existing test says so. So the state guard must be computed on strokes when the method is USGA, even if stableford is set. Otherwise the guard would sort by a points figure while the terms sort by strokes. A second edge case is team kinds. There golferOfTeam drops the leading total term, and the USGA handicap is GrossScoreTotal minus NetScoreTotal. If either total is unknown the handicap is NULL, and the wrapped terms must still fall last. A third is that an empty tieBreakMethod order must stay empty, with no guard inserted.

Elsewhere, the finish-order source needs the new cardstate include. The leaderboard's leave-out formula should rank and filter by the same RankedFigure. The pairing generator's earlier-total field is becoming a figure as well. Those are separate pieces and each still needs a look to confirm they agree. The old test rows expecting an empty hole to sort first must be replaced, because that behaviour is exactly what I am removing.

The tests should cover each tie-break method crossed with gross or net, strokes or points, and golfer or team kind. Each case builds cards in four states: fully known, counted but with holes and handicap empty, figure not known, and not played (zero totals, empty holes). The states should be arranged so that a wrong order would win on the raw numbers: for example, the figure-unknown card is better on every figure it does have. The expected order is always known, then terms-unknown, then figure-unknown, then not-played. A USGA stableford row should confirm that the guard is on strokes.